A UNIQUE column or constraint translated from T-SQL lets any number of rows hold NULL in SQLite. SQL Server allows only one. Translated schemas therefore accept data the source database would reject. UNIQUE keys that can hold NULL should keep SQL Server's one-NULL rule. Access tables keep SQLite's behaviour, which matches Access.

Today createTable emits a single CREATE TABLE statement, plus the sqlite_sequence insert when an IDENTITY seed is above 1. UNIQUE is passed through unchanged, so SQLite's permissive NULL handling applies. I'll add, after the CREATE TABLE, a unique partial index for each nullable UNIQUE key, whether declared on a column or as a table constraint. The index covers rows where any key column IS NULL and indexes (c IS NULL) together with ifnull(c, 0), so a NULL counts as a value there. A separate index is better than rewriting the UNIQUE clause, because the normal constraint still governs rows with no NULLs. Keys whose columns are all NOT NULL or primary key get no index. Jet gets none either, since Access already allows many NULLs. Index names take a numbered _null_ suffix on the table name.

The column-types case in this test has "f int unique", which would now produce an extra statement. It is probably matched against a single-statement expectation. This case is about column and constraint rendering, not the NULL rule, so I'll make f "not null unique" and expect "f INT UNIQUE NOT NULL". A dedicated test should pin the index text, column and table-level keys, and the Jet and NOT NULL exemptions.